The class-commands tests (class printing, CSV import, import with problems) build their project by pushing data straight into main-window widgets. They set school settings on the window, put subject text into the subject list, and hand graduates to the graduate list. They then read results back from that list widget and from the project-modified flag in the application state. Project data is moving behind a document that the list and panels only display, so these widget-level setters and flags are going away. The tests need to set up and check the project through the document, and should keep verifying the same behaviour.

Today the `Program` fixture calls `main->setSchoolSettings(...)`, `main->subjectList().setText(...)` and `main->graduateList().setGraduates(list)` to prepare a class of five. `classPrintFromTheButton` empties the class through `graduateList().setGraduates({})`. The import tests snapshot `graduateList().graduates()` before and after, and check `state().ProjectModified`. All of this treats the widgets and the AppState struct as the owners of the project. Now the window exposes a `document()` with `projectData()`, `settings()`, `isModified()` and `fileName()`. The graduate list becomes a view over a model, so these calls no longer express where the data lives and probably won't compile for much longer.

I don't want every test file to work out on its own how to seed a project through the document. I'll use shared helpers in `support/classviews.h` instead: `setSchoolSettings`, `setSubjects` and `setGraduates`, each taking the main window. The print-queue, editor and main-window tests need the same setup, so one place decides how seeding goes through the document. For reading results I'll go straight to `document().projectData().graduates` and `document().isModified()`, not through a helper. The import assertions are about what the project stores, not about how the list draws it. Reading the document keeps the check on the actual data.

One subtlety matters. `importCsv` compares `isModified()` against `confirm`, and on a cancelled import it expects false right after the fixture ran. So seeding through the helpers must leave the document unmodified, just as the old direct setters left `ProjectModified` false. If `setGraduates` goes through a user-facing edit path that marks the project dirty, the cancel case fails. That helper needs a look when I write it. `importWithProblems` likewise expects the graduates unchanged and the document still clean after an error in "Строка 3" about "Дата рождения". `setGraduates(*p.main, {})` must produce a truly empty class, so that Button11 shows "Список выпускников пуст" and no further sheet is ended.

The printer setup stays as it is: `CancellingPrinter` is built from the window, and the factory still goes through `printCommands().setPrintDeviceFactory`. Only the data seeding and inspection move. The sibling test files need the same treatment. Editor tests switch to `listRows`/`graduateAt`. Main-window tests read `document().fileName()` and `document().settings()`, and now expect zero rows for an empty project instead of a placeholder row.

The tests should keep pinning down these things. Printed title names equal `kSurnames` in order. An empty class gives exactly the one "empty list" message. A cancelled CSV import leaves the graduates identical to the snapshot and the document unmodified. A confirmed import marks the document modified. An import with a bad row reports a single error naming the row and field, opens no `CsvImportForm`, and touches neither data nor the modified state.